The kernel sources in the test filters, as in the engine's built-in filters and the benchmarks, are string literals written inline in C++. So the CPU kernel renderer cannot handle them the way it handles the shipped kernels, which are kept as texts and translated for the CPU path. The test kernels (the wash and the source-over mix) should live with the other kernel texts and be translated the same way. Then tests exercise the same CPU path the shipped filters use.

Today the wash filter and the over filter in these tests each build their Kernel with kernelFrom from a literal that is concatenated inline. The engine's compositing, blendWithMask and colorInvert kernels and the bench gain and blur kernels are being moved to generated kernelTexts namespaces, which come from headers such as Engine/Engine.h and Bench/Bench.h. The renderer appears to handle a kernel it cannot compute on the CPU as a boundary that is rendered in passes. It follows that an inline test kernel with no translation would probably skip the CPU path that the shipped kernels now take, and the tests would stop covering it. I want the test texts to sit in a TestKernels directory and be reached through kernelTexts::TestFilters::TestWash and TestOver, with TestFilters/TestFilters.h included. That mirrors the other groups, so I don't keep a separate way of registering translations.

kernelFrom stays as it is. It takes a const char* and wraps it with QString::fromUtf8, so the generated texts can go straight in. The build still has to generate the TestFilters header and the CPU translations from the new text files, and I should confirm that the texts keep the same signatures (image, mask, __color, amount; top, bottom, amount), because the filters bind arguments by those parameters. A test should check that these filters give the same pixels with the CPU renderer on and off. It should also check that they really run on the CPU rather than falling back to passes.